The uncertainty header cannot be used from an installed copy of the library. It includes its pointset and statistics dependencies by source-tree paths. Those resolve only when the repository root is on the include path, so a consumer that writes `#include <formeval/uncertainty/uncertainty.h>` against the installed headers fails to compile. The uncertainty header should work both in the source tree and installed under include/formeval/, as the other installed headers do. Some of its comments have also drifted from the code: the Gaussian sampler, and how a feature's quantities are ordered. These should describe what the library does now.

The header pulls in its two dependencies as "pointset/pointset.h" and "statistics/statistics.h". Inside the build those resolve because the source root is on the include path. Once the headers are copied under include/formeval/, a consumer has only the prefix that holds formeval/ on its path, so those quoted names resolve nowhere. The consumer test that includes the installed pointset, profile and statistics headers is about to include the uncertainty header as well, and it would break at this point.

I could make the includes "formeval/pointset/pointset.h", but the source tree has no formeval/ directory, so in-tree builds would then fail. I could add another include directory to the install, but that leaks an extra search path onto every consumer. Including relative to the header itself, as "../pointset/pointset.h" and "../statistics/statistics.h", holds in both layouts because the sibling directories keep the same relative positions. I'll leave a short comment saying why, so nobody "fixes" it back to the root-relative form. The system includes below are unaffected. The other headers that get installed still need a look for the same pattern, since one non-relative include would break consumers the same way.

While I'm in the file, several comments are stale. The random-number paragraph says Gaussian variates come from Box-Muller. The draws should now come from the ziggurat of Marsaglia and Tsang, so that paragraph has to say so; I should confirm that against the implementation before writing it. The comment on quantitynames enumerates, feature by feature, which location and direction names appear. That ordering is now derived from the feature traits that the report code also uses: centre_x for a feature with a centre, otherwise point_x; direction along a line, normal of a plane, axis in space; radius and diameter for round features, otherwise slope and offset. Pointing the comment at pointset::traits keeps it from diverging again. The remark about the minimum zone fixing p = v = t/2, with p at 0 for circumscribed and v at 0 for inscribed, stays the same in substance.

The remaining edits are cosmetic. I'll rewrap the "systematic/lengthwidth" comment and the tail of propagate's failure list, whose line breaks were uneven. I'll also drop an orphan "Running the evaluation." heading that sits between the model comment and Options. No declarations change, so callers are untouched.

A test should compile against the installed tree only: include <formeval/uncertainty/uncertainty.h> with just the install prefix on the path, and exercise at least one declaration from it. A call to quantitynames for one feature and criterion, checked against the traits-derived order, would be enough. This pins down that the header's transitive includes resolve after installation, and it guards the documented quantity ordering.